The Report.PackedFigures test pulls the byte counts out of the lossy `--report` output with a regular expression. That check is fragile, and it is the only place the file depends on the regex library. It also skips the compression ratio printed in that line. The test should read the four figures plainly and drop the regex dependency. It should also confirm that the printed ratio matches 1440 divided by the total byte count.

Right now the test runs bvafix with `--report --max-error 4`. It then uses std::regex_search to find "packed within 4 steps: N bytes of data and M of index, T bytes for the 1440 of the table (R to 1)". It converts the first three captures with std::stol and checks that data plus index equals total. The fourth capture, the ratio, is captured but never checked. Since regex is the only reason `<regex>` is included, I can drop that header. std::regex is heavy to compile and slow, and escaping the parentheses and dots makes the pattern hard to read.

My plan is to find the line by its literal prefix "  packed within 4 steps: " with std::string::find. If the prefix is missing, the test fails and prints the output. Then I parse from that point with std::sscanf into three longs and a double, and assert that it returns exactly 4, so a partial match fails clearly. In sscanf, spaces in the format match any run of whitespace, and the literal parentheses need no escaping. Besides the sum check, the test should pin the ratio with EXPECT_NEAR against 1440.0 / total, within 0.005. That allows for the printed ratio being rounded, probably to two decimals. That rounding is an inference I should confirm against the report code. `<cstdio>` is already included.